Neither the window nor the command line can save the results of a run as a table. Users want cases and deaths by age group and sex for every model, plus the totals over models, written as CSV, compressed CSV or an Excel workbook. That way they can analyse results without digging through the JSON document. The table must only hold totals that still match the models' current results.

Today Chief runs the models, feeds each one to the results computer when aggregation is on, and emits the aggregated results once the run finishes. Nothing remembers whether those totals still belong to the models. A reinitialization, a new run, or an edited model can leave stale totals in m_resultsComputer. A table writer needs two things from Chief. The first is whether any model holds results at all, so the window can enable its save action. The second is the totals, but only when the last run completed with aggregation and every model is still computed and current according to hasCurrentResults. I track that with a flag that reinitialize and runModels clear and onRunFinished sets to m_aggregationEnabled. Deriving freshness from the results computer alone would not catch models that change afterwards.

Per-stratum cases and deaths cost memory in a batch of thousands of models, so I make keeping them switchable. The switch defaults to on for the window, and the command line turns it on only when an output file is given and a table format is set. The switch is passed through RunSession::Settings as countStrata. Tests should pin down two things: the totals come back empty during a run, after reinitialization, without aggregation, and after a model goes stale, and hasResults is false while a run is in progress.